The main window builds and owns the whole panel program itself from a data directory, so the program cannot exist apart from a Qt window, and its lifetime is tied to the window's. The window interface the panel logic uses also speaks in twips: positions, screen width and display width all go through a factor of 15. Twips are only the unit the settings file stores. I want the window to be a plain view that the application root hands the program to, with all geometry in logical pixels, and twips kept only where settings are read and written.

Today the MainWindow constructor takes dataDir and makes a panel::Program from m_loop, m_dialogs, the window itself and that directory. It keeps the program in a unique_ptr and hands it out through Program(). The position methods and ScreenWidthTwips of platform::Window and platform::PanelLayout convert with kTwipsPerPixel. LeftTwips and TopTwips multiply the geometry by 15. OnScreen and MoveTo divide by 15. ScreenWidthTwips scales the screen width and falls back to kBuiltWidthTwips. ResizeDisplay divides by 15360 and treats 9600 as the small layout. So the window owns the program and also knows a storage unit that only the settings file cares about.

The window should keep the event loop and the dialogs, since the program needs them, and leave everything else to the root. I'll reduce the constructor to the parent, and add a step that receives the program's parts and does the work the constructor did before: binding, the PanelView, the menus, the spoken status, the layout and the key forwarder. I'll keep those parts in an optional, probably a bundle of references, so the window can tell "not yet attached" from "attached". That also means closeEvent must accept when nothing is attached, rather than dereferencing an empty program. Band scope and menu building then take the parts instead of the program. The band scope window will take the scope, display and dialogs directly instead of the program.

Because the root now owns the program, the order of teardown is no longer guaranteed by member order inside the window. The key forwarder holds the panel's keyboard and must stop before the program is destroyed. The member comment "Last, so it stops forwarding before the program goes" only covered the window destroying itself. I'll add an explicit detach that resets the forwarder, which the root has to call before it drops the program. That call site in the root still needs writing and checking. I'm also dropping `final` from the class, probably so a test can derive from it; that needs a look at whether anything relies on it.

For units, I'll rename the interface to Left, Top, OnScreen(left, top), MoveTo, ScreenWidth, ResizeDisplay(width) and SelectInterfacePics(width) in pixels. The built width becomes 1024, which is 15360 over 15. The Small Fonts case becomes 640, which is 9600 over 15. The non-positive width error now says "pixels". The conversion moves into Power. Loading divides the stored FormLeft and FormTop by state::kTwipsPerPixel before OnScreen and MoveTo, which keeps the same integer truncation the window did before. SaveWindowPosition must multiply back to twips, or saved files change meaning. Whatever calls ScreenWidth and ResizeDisplay with twip values, probably the layout choice in the panel, has to be converted too. The body of SelectInterfacePics in this file needs checking for remaining twip comparisons.

I considered keeping twips in the interface and only moving ownership, but then every new window, fake or platform would still carry a factor of 15 for a file format. Converting at the settings boundary keeps the stored files unchanged and the interface honest. Edge cases: a saved position on a screen that is gone still centres the window. A width of zero or less still fails at step 1. Closing before attach just closes.

Tests should pin the following. Settings positions in twips round-trip through load and save to the same twip values for multiples of 15. A saved position off every screen centres the window. ResizeDisplay at 640 picks Small Fonts, other widths pick Arial, and a non-positive width reports pixels. Closing an unattached window is accepted. After detach, key strokes no longer reach the panel.